In the tests, the helper that answers modal dialogs never reports when an expected dialog fails to appear. A watcher can also outlive its test and answer a dialog in a later test. I want each test to fail clearly when a dialog it expected never shows up, or when an unexpected one does. Waiting for something to stay absent should no longer rely on fixed sleeps.

Right now testutil::whenModal creates a heap QTimer that polls every 20 ms for an active modal widget, answers it, and deletes itself. If no dialog ever shows, the timer keeps polling past the end of the test, and nothing reports the miss. ModalWatch only deletes the timer. Tests that check a dialog does not open rely on a flag plus qWait. I'm replacing both with one scoped, nodiscard class. It owns its QTimer by value, records whether it answered a dialog, and takes an Expected or NotExpected mode. In its destructor it stops the timer and calls QTest::qFail when the outcome does not match the mode. An unexpected dialog still gets answered, so the test cannot hang on it. I'm keeping the answer callback rather than splitting the class into a bare "expect none" guard, because the same object covers both cases.

In this file, browse and browseCancelled now hold the object as a named local, so it lives across window.browse(). The include paths also follow the move to gui/ and base/. whenTextDialog has to return a unique_ptr to the object, and its callers must keep that result alive. The tests should pin down three things: a dialog that never comes fails the test, a dialog that appears when none is expected fails it, and every existing flow still passes.